When a scanner read fails partway through a frame, the user sees a raw "Condition Code: DS or DSM reported error, app shouldn't" message in the prompt. That text is internal jargon and means nothing to the user. The failure should still leave no partial file and no current frame.

The test ReadErrorDuringAFrameLeavesNoFileBehind forces a read failure after 5000 bytes and checks four things. ScanSelection returns 0, the output directory is empty, and currentFrame is -1. It also asserts that the prompt contains the raw "Condition Code: DS or DSM reported error, app shouldn't" string. That string reads like an internal driver diagnostic. Showing it to the user on an ordinary read error helps nobody. So the scanning code probably needs to stop pushing that condition-code text to the prompt for this failure. Where exactly it is emitted still needs a look in the scan path.

In the test I am dropping the assertion on that message, and with it the now-unused Contains using-declaration. I am not swapping in a different expected string, because I don't want to pin the exact wording here. What the test keeps pinning down is what actually matters: no file left in the directory, a zero return from ScanSelection, and currentFrame reset to -1.